The secure-simulator test checks that a readable key file is refused and that the audit log survives a restart, but it never runs the command-line tool against a key-protected simulator. Users reach the simulator with `read`, `write` and `identity` over `hartips://` (TLS) and `hartips+udp://` (DTLS), passing the key with `--psk-file` or `TESSARO_HARTIP_PSK`. The test should show that these verbs work, that the key never appears in the tool's output, and that a plain `hartip://` request fails with exit code 1 and "accepts only HART-IP version 2". Each of these sessions should then appear correctly in the audit log.

In the restart half of the test, the second simulator run is started with a count of 2. One client connects through `connectWhenUp` and reads up to ten audit records. The test asserts at least three records and counts back from the end of the page. The third record from the end must be a closed earlier session with one request, and the last must be the current session, still open. No tool verb is run against the simulator anywhere in the test, so the documented way of talking to a key-protected simulator goes untested.

I want to drive the real binary the way a user does. I build each command line from `cli::kToolPath` and the simulator's loopback port, run it with `std::system`, and redirect stdout and stderr into a file in the test directory. I read that file back with `slurp`, which the test already uses for the logs. Calling the client library directly would be less work, but it would skip the tool's handling of the URL scheme, the key file and the environment variable, and those are the parts under test. The exit status from `std::system` needs `WIFEXITED`/`WEXITSTATUS`, so `<sys/wait.h>` has to be included. I map an abnormal termination to -1 so it cannot look like 0 or 1.

The sequence follows the features. First, `write descriptor=SECURED` over `hartips://` with `--psk-file`. Next, `read descriptor` over `hartips+udp://` with the same file, which must print SECURED, so the value crosses both transports. Then `identity` over TLS, with the key supplied through `TESSARO_HARTIP_PSK` and `--psk-identity operator`; its output must not contain `kSimKey`. Last, `read tag` over plain `hartip://`, which must exit with 1 and say "accepts only HART-IP version 2".

The simulator now has more sessions to serve in its second run, so I raise the count passed to `simulate` from 2 to 4. I still need to confirm exactly what that argument counts against the number of connections here. The `second.log` expectation of "version 1 refused" stays.

I also change the audit checks from "at least, counted from the end" to exact positions. Records 0 and 1 are the sessions from before the restart, and record 2 is the open `connectWhenUp` session. I ask for exactly three and assert exactly three. The retry caveat in the comment still applies: a failed attempt leaves no session, so the positions hold. Records from 3 on are the four tool sessions, fetched with a second `readAuditLog(3, 4)`, asserting exactly four. The write session's status must be exactly `kWritesOccurred`. The DTLS read must not have that bit. The refused plain-text session must be exactly `kBadInitiate | kInsecure`. Fixed indices are stricter, but they make the test fail plainly if the simulator logs an extra or missing session.

Whether the tool accepts the `hartips+udp` scheme and the env variable, and whether the simulator sets `kInsecure` on a version-1 attempt, depends on code elsewhere that I still need to check. The status flags are what prove the audit log records each transport's session correctly, not just that sessions exist. The header comment should say that the verbs are served over TLS and DTLS and that plain text is not.